A slow description fetch from one indicator can hold up a whole search round, and the periodic search probably forgets which devices were slow. Each round should stay within a time budget and keep slow devices held between timed rounds. A skipped fetch should keep the indicator's known name.

Today, FetchDescription holds a peer only when the fetch runs out of time. It stamps holds with _time64, so a wall clock stepped backwards stretches them. A skip for a hold also clears the record's description. The watch dialog's timer calls OnSearch, which probably resets the timed-out peers, so a slow device is fetched again every round. I want a per-round FetchBudget member in the dialog. Each fetch receives only the milliseconds that remain. A fetch taking kSlowFetchMs or longer is held like a timeout. I am adding a SearchAgain entry point that the timer calls, which keeps those holds, and OnSearch stays as it is for a manual fresh start.

I need to check where OnSearch clears the holds, and where the budget resets for each round. Intervals move to GetTickCount64, which needs a shim that tests can pin. Tests should pin a few things: a skip leaves the description unchanged, a fetch cut short is logged and not applied, a slow fetch is held, and a timer round keeps its holds.